When a filter band is asked to process only until it has gone flat, the decision is made against stale settings. Data just handed over by setFilterData is still waiting for the next block, so the gain-ramp length check can be wrong. The check should see the latest record first.

In the band class, setFilterData hands a new record to the audio thread, and applyPendingData takes it over. Right now applyPendingData is private, so only the band's own processing path can call it, probably at the start of each block. The processor needs to decide how many samples to run before the band settles to flat. It reads band.smoothGain's target value and countdown and calls isFlat(). If a pending record hasn't been applied yet, those values describe the old state, and the computed length is wrong.

The simplest fix is to move applyPendingData into the public section, with a note that it runs on the audio thread, so processUntilFlat can call it before looking at smoothGain. I'd rather not duplicate the hand-over logic in the processor. Applying the data early should match what the next processed block would do anyway. That still needs checking: the second call inside process must be harmless when nothing is pending. A test should hand over a record that changes the gain, call processUntilFlat, and check that the processed length follows the new gain ramp, not the old one.